The on-screen smoke tests for the Rondelo counter drive the Qt face by calling into widgets directly. QTest::mouseClick delivers a click straight to the widget, activateWindow is called on the main window, and QWidget::close stands in for the close box. None of these take the route that real user input takes, so the tests can pass while a click or close request that arrives through the platform's event queue behaves differently. The tests should deliver clicks, window activation and close-box requests the way the platform does, so that what they check is what a user would actually see.

Today the `press` helper in this test fixture checks that a control's widget exists and is visible. It then calls QTest::mouseClick at the widget's centre and pumps events. The keypad test also clicks near the left edge of the speed box to check that the whole text gets selected. After the settings windows close, the test calls activateWindow on the main window. The list tests close their windows with QWidget::close and call that the close box. Each of these reaches the widget synchronously, bypassing the window system queue. A real click and a real close request are queued events, and they are handled whenever the event loop next runs, even inside whatever modal loop is open at that moment. That ordering is exactly what these tests are meant to exercise, and the direct calls skip it.

Other tests are moving to a shared user-input layer. The walk now counts clicks by X input separately from clicks through Qt's queue. The windows test uses user::closeBox in place of its own askToClose. The graph test routes its clicks and close box through user::click and user::closeBox. I want this file to use the same layer: user::click for a widget at its centre or at a given point, user::activate for what a window manager does when it gives a window its activation back, and user::closeBox for the close button. I could keep QTest and post the events myself, but that would duplicate the platform choice the shared helpers already make, which is XTest on an X server and Qt's window system queue offscreen. Once the QTest calls are gone, the QTest include can go too.

The main edge case is timing. A queued click may not land before the next check. `press` already pumps after clicking, and the keypad click and the activation each get a pump afterwards, so the existing expectations on the focus widget and the selected text should still hold once the queue is processed. The windows test had to add qWaitFor for the same reason. If a pump turns out to be too short here, these checks may need a wait as well, and that is worth watching. The closeBox calls run inside `when` callbacks while the list's modal loop is active. A queued close request should be handled by that loop, and the guarded run then ends when the list unloads.

The comments also need updating. `press` no longer makes a direct real mouse click. It queues a click the way the platform does. The activation comment should say that the test does the window manager's job.

The tests should still pin down the same outcomes. Keypad buttons type into the boxes. A click into a box selects all of its text and takes focus. Focus returns to cmdStart after activation. Closing a list through its close box lets the program's show call return with no boxes left open.